When the `map` statement cannot enter its map, the script keeps running as if the change had worked. That happens when the map file is missing or damaged, or when the working state cannot be written. It should stop the script, leave the game in its current map, and let the player hear only the error. A command whose map change fails should not be used up and should be usable again.

Scripts that change maps and call each other also rewrite the working state on disk for minutes. A single action should be limited to a few map changes, and when an action is stopped for running too long, the author should be told why.

Right now ChangeMap returns void. When world::ChangeMap throws a base::FileError, it reports the error and just returns, so the script goes on to the next statement. The `say` still runs and any command keeps its effects. It should return bool, false when the map could not be entered, so the caller can fail the statement. I also count the reported errors in errorsReported_, probably so the command path can tell that the player already heard the failure and should not get a refusal or success message spoken over it. That path still needs a look.

The other problem is cost. The statement budget of kMaxStatementsPerAction stops endless script calls, but every map change saves the working state to disk. A chain of mutually calling scripts that change maps can therefore write for a very long time before the statement budget runs out. I am adding a separate allowance, kMaxMapChangesPerAction = 8, which is reset with the statement budget when depth_ is 0 and only checked when depth_ > 0.

StopAction zeroes statementsLeft_ so the nested callers unwind. It writes the reason to stderr once per action, guarded by actionStopped_. I use it for the statement limit too, so that stop is no longer silent.

Tests should pin down these points:
- A missing map and a damaged map each return false, write nothing, and produce no spoken text.
- A command whose save fails is not used up.
- Recursion ends after exactly eight changes.
- The next action gets a fresh allowance.